A tendon anchored inside a member, for example over the last 0.5 m of a 3 m member, touches fewer than 4 inner stations and is left out at check sections. Its anchor force then moves to the member's end node, and that node's forces lose the tendon. Such tendons should count, while one that only touches an end station should still belong to the next member.

Today `tendons_passing_section` filters with `check_values_given(prof.elevation.data() + 1, 11)`. That counts the inner elevations above `kNotGivenMark` and keeps the tendon only when fewer than 8 are missing, which means at least 4 of the 11 given. The cross_member path elsewhere applies the same 4-of-11 count to ordinates. Both drop a tendon anchored near a member end, because it reaches only one or two inner stations.

I want one rule in the mechanics, `tendon_crosses_member`, that both places call. It keeps the 4-inner threshold. It also accepts a tendon when exactly one end station and at least one inner station are given. So I build a 13-entry `given` array from all stations, ends included, with `<= kNotGivenMark` meaning given, and drop the header declaration of `check_values_given`.

The edge cases to pin down in a test:
- a lone end station is excluded
- a short run inside the member with no end reached is excluded
- four inner stations count
- nothing given is excluded
- anchors two inner stations in from either end count